The daemon test fixtures each carry their own copy of the same site setup: the default settings and constants, the log4cpp properties text, the names of the configuration files under the etc directory, the path to the test site file, and the logic for launching the daemon and restarting the simulator. The copies have already drifted. The fault fixture's default settings lack some elements the daemon fixture sets, and only the fault fixture retries a simulator restart. I want one shared description of the test site that every fixture and test uses, so a change to the site happens in one place.

Right now DaemonSite builds its configuration from a file-local `configXml`, which skips any element whose text is empty, and from `merged`, which lays overrides onto defaults. The header exposes `siteSettings` and `siteConstants` along with an `Elements` map alias. The constructor writes a literal log4cpp properties block. The three write methods hard-code "frigel.conf", "frigel/frigelconfig.xml" and "frigel/frigelConstants.xml". `startDaemon` spells out the binary path and the FRIGEL_ETC, FRIGEL_RUN and VULOD_PORT environment. `restartServer` builds a fresh VulosimProcess and calls `startSite` once on the same port. FaultSite does all of this again by hand. It has its own `element` helper, a copied constants table, a copied properties block with "SyncTime=1" on the end, the same site file path, and a restart loop of `kRestartAttempts` tries with a 100 ms pause between them. FaultTest reads the site file through that same path literal.

The copies have no shared source, so they drift. FaultSite's default settings leave out `airconRotation` and `useFanInHiTemp`. DaemonSite's restart gives up after one failed bind, while FaultSite's keeps trying. Nothing keeps them in step except a reviewer noticing.

I'll move the shared pieces into a small common header and source that both fixtures include: the element map, under a less generic name than `Elements`; `configXml`; `siteSettings` and `siteConstants` with their overrides; the properties text as a constant the fixtures can append to; the three relative file names; the site file path; the run directory; a daemon launcher; and a server restart helper. `configXml` needs an optional trailing raw string, because FaultSite's `defaultSettings(extraElements)` puts free-form XML inside `config`. I'd rather keep that entry point than turn every FaultSite caller into map overrides. The malformed-file tests probably depend on being able to inject text the map can't express. DaemonSite's `restartServer` stops the old server itself and hands off to the shared restart. I expect that to pick up FaultSite's retry behaviour, so a port still held after the stop doesn't fail the test. That needs checking when I write the helper. I also want `runDir` to come from the shared helper, so the directory the daemon is told about and the one tests read can't differ.

There are edge cases. FaultSite's settings will now contain `airconRotation` and `useFanInHiTemp` set to "0". That should match what the daemon assumes anyway, but any fault test that leaned on those elements being absent needs a look. The output format changes as well. FaultSite used to write everything on one line, and now it gets one element per line, indented. That's harmless to an XML reader, but I should check that no test matches raw text. The empty-text-means-omit rule has to survive in the shared `configXml`, because DaemonSite callers use it to drop single elements.

Other places need to change with this. FaultSite.cpp loses its anonymous namespace, the `unistd.h` and `cstdio` includes, and the duplicated restart loop. FaultTest's `hotSite` and its properties override switch to the shared names. Both headers include the new one, and the `map` include leaves DaemonSite.h. Callers that use `Elements` by name, probably in the daemon tests, have to move to the new alias. While I'm going through the test helpers I'll also remove the unused `peakResidentKib` from the bench file.

The existing suites are what should show this works. Every DaemonSite and FaultSite test needs to pass unchanged in behaviour, and in particular `ServerKilledAndRestartedIsSurvived`, which covers the restart path. A focused check on the shared `configXml` is worth adding too. It should confirm that an override with empty text drops the element, that an override adds or replaces one, and that extra raw elements end up inside `config` before the closing tag.